The C++ helpers around the Python C API make some common work slower than it needs to be. Walking a long list of dicts, comparing two plain strings for equality, and reading `container[key]` all go through the generic API, and on large inputs the walk spends most of its time waiting on memory. We want subscripting and iteration that behave exactly as Python's `container[key]` and `for` do, with the same results, the same exceptions and the same KeyError payloads, but run faster on CPython for the common list and dict cases. PyPy must keep working.

Today the header has `equal`, `not_equal`, `is_instance` and `contains`, but no helper for subscripting and none for iteration. Callers probably iterate through `PyObject_GetIter` and `PyIter_Next`, and subscript through `PyObject_GetItem`. `equal` always calls `PyObject_RichCompare`, even for two exact str objects, though a `same_text` comparison already exists in the implementation file. So I add an `item(container, key)` helper. For an exact dict on CPython it uses `PyDict_GetItemWithError` and returns a borrowed Ref. On a miss it raises KeyError itself, packing the key into a one-element tuple first. Otherwise a tuple key would be unpacked as the exception's args. I move `equal` below `same_text` so it can take the exact-str shortcut.

For iteration I add a `for_each` template. On CPython an exact list is read in place, and the loop checks `PyList_GET_SIZE` again at every step, as the list iterator does, so a visitor that changes the list cannot push reads past the end. Each element is held by a Ref while it is visited, and the list is held too, so neither can vanish mid-call. Anything else goes through the iterator protocol. When `PyIter_Next` returns null with an error set, that error is thrown.

The walk is bound by memory latency, so on GCC-compatible compilers a `fetch_ahead` prefetches the element 16 slots ahead. For an exact dict 8 slots ahead, it also prefetches the first two cache lines of its `ma_keys`. Both are bounds-checked against the current size. These are hints only and change no behaviour. On PyPy, the list fast path, the prefetch and the dict fast path are all compiled out.

Tests should pin down the following. A KeyError for a tuple key carries the whole tuple. A list that shrinks while it is visited ends without overrun. An error raised mid-iteration propagates. String equality matches `==`.